The host program's start-up test only checks that the browser package, the web engine, the sound package and Qt Multimedia stay unloaded until first needed. Other heavy libraries are meant to wait for their first use as well: libarchive until the first archive, libssl until the first TLS transfer, the GBK code page's converter module until the first non-ASCII text, and Qt Network not at all for the single-instance channel. Nothing guards this today, so a change could quietly pull one of them back into start-up. The start-up test should check the running program's map for these too.

The test starts the program, waits until it holds the instance, lets its login window show and its loop handle messages, then reads the process map and expects no libhalvex_browser, libQt6WebEngine, libhalvex_sound.so or libQt6Multimedia in it. I want the same check for libQt6Network, libarchive, libssl and gconv/GBK.so. I loop over those four and stream the name into each EXPECT_FALSE so a failure says which one loaded. I rename the test and rewrite its comment to cover all of them, including that the single-instance channel needs no Qt Network.

The GBK entry is the delicate one. The login reads the default skin's pictures and some text through the codec, and until now decode always ran its input through the iconv converter, which loads the gconv module even when the input is pure ASCII. So decode gets an early return: if every byte is below 0x80, it copies the input to the output unchanged and never touches the converter. That is cheaper than moving converter setup around, and ASCII reads the same in both encodings. Mixed input still goes through the converter, and an empty string passes the all-ASCII check and is assigned empty.

For the test to mean anything, the login has to read a real skin, not a missing one. So I write images/skin/config.ini selecting skin=blue under the test root and run the halvex_skinseed helper next to the test binary, with the root and a no-theme path, before starting the program. I fail the test early if it does not finish within the wait or exits non-zero, and print its stderr. I still need to check that the helper is built alongside the tests. I also include TestSupport.h for writeFile.